Some benchmark names are transliterated non-English words. One example is BM_ViborLoadModeRoundTrip, which benchmarks the selection model's load-mode round trip. These names are hard to read and hard to search for. The benchmarks should have descriptive English names that match the code they measure, so results and filters read clearly.

In this file the benchmark BM_ViborLoadModeRoundTrip builds a collections::RecordSelectionModel of n records, with n taken from state.range(0). It is registered through BENCHMARK with RangeMultiplier(10), a Range of 1000 to 100000 and millisecond units, and it sets the complexity N. "Vibor" is a transliterated word, probably meaning selection, and it doesn't say what is being measured. I'm renaming the function to BM_SelectionDialogLoadModeRoundTrip and updating the BENCHMARK registration to match. The range, multiplier, unit and body all stay the same, so the measurements can still be compared with earlier runs.

This fits with the parallel cleanup in the probe benchmarks, where names like BM_ChisloVTekst become BM_NumberToText. Because the registered name changes, any scripts, CI filters or stored baselines keyed on the old name probably need updating, and I still need to check for them. No new test is needed. The benchmark only has to compile and show up under its new name.